After a document is parsed, the status ("ok" or otherwise) is found by reading the whole JSON answer again. For a long table that is a second pass over a large output just to learn one field. The status should come straight from the parse, without reading its JSON twice.

Right now finishParse calls parseStatusOK on the tool's output up to twice: once, when auto-heal is on, to decide whether to heal, and again to fill documentParse::statusOK. parseStatusOK relies on platform::json::ParseTopLevel. That reads and checks the entire document and drops the nested values, so every call still walks the full text. The parse tool already knows the status it wrote. I'll have the registry hand it back on ToolResult as parse_status, which is left empty for other tools and for failures. finishParse then compares r.parse_status to "ok" in both places. This also lets me delete parseStatusOK and ParseTopLevel, which have no other purpose. I could have cached a single ParseTopLevel result, but that would keep one full read and a JSON helper whose only job was this.

One point needs care: a healed answer has to report the status of the JSON that is actually returned, not the status of the first attempt. The old parseStatusOK table test goes away. The replacement parses real files through parseDocument, with heal both off and on: a text note and an .s1p file that come back "ok", an empty file that comes back "needs_vision", and a broken PDF that comes back "failed". For each, the test checks that statusOK matches the JSON's own "status" field.